The snapshot tables are created with CREATE TABLE IF NOT EXISTS, and not every customer database supports IF NOT EXISTS. On those databases, importing or reading the register snapshot fails. The tables should still be created when they are missing and left alone when they exist, using only SQL that every database accepts. The tests should then expect the new statement sequence.

Today ensureTables runs createSnapshotTableSql and createSnapshotInfoTableSql unconditionally, and both carry "if not exists". snapshot() also has its own recovery path: it tries the select, and on an Error it calls ensureTables and selects again. Plain CREATE TABLE is portable, but it fails when the table already exists. So I first check whether each table exists with a query that returns no rows, "select cuit from padron where 1 = 0" and the same for fecha on padron_archivo, and create the table only when that query throws. I considered reading a catalog instead, but catalogs differ between databases, and this probe works on all of them. snapshot() then just calls ensureTables up front, so when the tables exist the cost is only two queries that return no rows. Where a table cannot be created, the error from the create statement propagates.

In the test, the recording broker answers every query, so the probes succeed and nothing is created. The expected opening statements in snapshotStatements become the two probe selects rather than the create statements. The test should confirm that the probes come first, that the delete and insert run in one transaction with the padron_archivo line last, and that rollback happens when there is no commit. I also need to update the comment above snapshotStatements_data to match.